Three display-transfer operations all open by loading the stored display layout the same way: starting a transfer, adopting an absent owner, and recovering a transfer. Each one reads the layout, passes through a read error, and fails with the layout-required error when no layout is stored. Each repeats that preamble, and later code then works through a doubly wrapped value. I want this duplication gone so the operations share one definition of "a layout must exist". Behaviour and error codes must not change. The code should be easier to read and to keep consistent.

Right now start_display_transfer, adopt_absent_owner and recover_display_transfer each call stores::read_display_layout(data_dir). Each checks the outer result and returns base::err(layout.error()) on failure. Each then checks the inner optional and returns err(kLayoutRequired) when it is empty. After that, every use dereferences twice, so **layout appears in check_transfer_recovery, owner_display_absent, adopt_owner_locked, build_transfer_plan and unsigned_member. These three copies are identical. That is fragile: if one caller ever handled a missing layout differently, it would drift from the others without anyone noticing.

The plan is a small file-local helper, read_required_layout, that returns base::Result<json::Value>. It forwards a read error as base::err(layout.error()), turns an absent layout into err(kLayoutRequired), and otherwise moves the stored value out with std::move(**layout). Each caller then keeps a single `if (!layout) return base::err(layout.error());` and uses *layout. One level of indirection goes away everywhere.

I considered a different helper, one that returns the layout plus the journal read and recovery check together, since start and adopt also share the check_transfer_recovery step. But recover_display_transfer handles the journal differently. It tolerates an unreadable journal through journal_unreadable, and it treats a successful recovery check as kNoRecoveryRequired. Merging more than the layout read would tangle those differences, so the helper covers only the layout requirement.

Ordering matters. Each caller must still take the transfer lock before reading the layout, and kTransferBusy must still win over layout errors. The helper therefore goes after try_transfer_lock in every caller, exactly where the inline read sat. The error values must also match. I should confirm that err(kLayoutRequired) in the helper builds the same error as the inline calls did. It probably does, since the file uses that same free function everywhere. In recover_display_transfer, the function's return type is base::Result<void>, so forwarding through base::err(layout.error()) still works. Because the helper moves the value out, each caller now holds its own json::Value, not a reference into the read result. That is fine because every use site reads the layout by reference. In start_display_transfer, layout is also captured by reference in the lambda passed to under_registry, and it still lives for the whole function.

Nothing outside this file should need to change, because the helper stays internal. The helper's placement matters: it must be defined before its first use. Putting it next to transfer_answer and next_transfer_id keeps it near the other small utilities, ahead of the three callers. A one-line comment stating that an absent layout yields LAYOUT_REQUIRED is enough.

Tests should pin down the unchanged behaviour. With no stored layout, each of the three operations should report the layout-required error. With an unreadable layout file, each should return the underlying read error, not layout-required. While another transfer holds the lock, each should report busy without touching the layout. The normal start, adopt, and recover paths should produce the same results as before when given a valid layout. That includes adopt_absent_owner using the layout's revision field, or 0 when that field is missing.